The simulated terminal's own unit tests repeat behaviour that the shared tests already check against both the simulator and the real platform. The window-tree and system-info tests still cover top-level window lookup by class and title, font creation and description, and icon creation and destruction. When one of these behaviours changes, two copies must be kept in step, and it is unclear which test is the reference. The simulator-only suites should keep just what is specific to the simulator, such as the terminal's metrics, language and their setters. Test names and comments should make that split plain.

The sim-only window tree test has a FindWindow case. It creates a hidden popup titled "QX System Menu" with a child titled "child title". It then checks that hidden windows are found and that class names and titles match regardless of case. It also checks that a wrong class such as kClassDialog, or a child's title, finds nothing. SystemInfoTest.MetricsLanguageFontsAndIcons is broader than the terminal's own data. Besides screen metrics and the desktop rectangle it also round-trips a Tahoma LogFont through CreateFontIndirect and GetFontDescription, deletes the font, and builds an IconImage. The icon part checks that a second DestroyIcon fails and that a 2x2 image with only one pixel is rejected.

The font and icon checks are about how the window system describes fonts and icons, not about the terminal. The shared window tests run them on both implementations, so the copy here only duplicates them. The same tidy-up is going on in the dialog, controls and queue suites. There, template-order, dialog-code, combo item and basic send/post ordering cases are also leaving the sim-only files. I could keep the copies as a second guard. But two copies of one expectation tend to drift, and a test run on the real platform is the better check that the simulator matches it. FindWindow's matching rules are platform rules rather than simulator quirks, so that case goes too. I should confirm that the shared window tests actually hold equivalent FindWindow checks, including the hidden-window, case-insensitivity and child-exclusion cases. Otherwise coverage is lost.

What stays in SystemInfoTest is the terminal's own data. That is the 240-pixel kSmCxScreen value, the language, their setters, and the 480 by 640 desktop rectangle read through GetDesktopWindow. I will rename it MetricsAndLanguageOfTheTerminalAndTheirSetters. I will also add a short comment saying that fonts and icons are described the same on both implementations and are tested in port_window_test.cpp. A reader looking for the font round-trip then knows where to go.

Nothing in the simulator itself changes, so no new test is needed. The check is that the remaining sim-only tests still build and pass once the font and icon code is gone. That code was the only user of LogFont, IconImage and std::copy_n in that test, so I should see whether any include was there only for it. The shared tests must still pin down the behaviours that are leaving: font description round-trip, deleted handles being invalid, double icon destroy failing, and undersized icon data being refused.